Shutting down the device can touch freed memory. While the destructor releases its parts one by one, objects released later, such as scene files and nodes, ask the device for its video driver. They get a pointer the device has already dropped. Teardown should give them no driver rather than a dangling one, so shutdown stays orderly.

Right now IDevice's destructor calls drop() on GUIEnvironment, Driver2D, VideoDriver, SceneManager, CursorControl, Operator, Timer and ResFileManager in that order. It leaves each member pointing at what it just released. VideoDriver is dropped before SceneManager and ResFileManager, and the comment I'm adding says that what they release (scene files, nodes) asks the device for its driver. If those drops are the last reference, that cleanup reads a stale VideoDriver. Reordering alone is fragile, because the dependencies run both ways. Nulling each member as it is released gives a rule that holds for any order.

I'll put a small templated helper in an anonymous namespace. It copies the pointer, sets the member to nullptr first, and only then calls drop. Clearing before dropping matters: anything that calls back into the device during that drop already sees null. The release order stays the same. I still need to check that the getters and every caller cope with a null driver during teardown. A test should destroy a device whose scene still holds nodes or files and confirm that their cleanup sees no driver and does not crash.